Opening a setup file checks it first and applies it afterwards, but the apply step goes back to the file on disk. If the file is edited or swapped for something else in between, the settings applied are not the ones that were checked, and a pipe could even make opening hang. What gets applied should be exactly what was checked.

Today read() opens the file, checks its bytes, and returns Contents with only the error, the path and the unknown escapes. apply() then builds a QSettings from contents.path, so the file is opened a second time by name. Anything that changes on disk in that gap goes straight into the session unchecked. That includes a value the check never saw, or a path now pointing at a pipe that blocks. QSettings only reads INI from a named file, so I can't hand it a buffer. Instead I'll keep the checked bytes in Contents, assigning contents.bytes from file.bytes in read(). apply() will then write them to a QTemporaryFile and point QSettings at that copy.

If the copy can't be opened, fully written or flushed, apply() returns an error naming copy.errorString() rather than applying anything. The comment on Contents in the header should say that apply() uses `bytes` and never the file again. A test should save one Display value, read it, overwrite the file with another value, and then apply. It should confirm that channel 2 keeps the value that was checked.